Two things go wrong with downloaded books today. If a book's file only has its modification time changed, for example by a copy or a restored backup, it is probably no longer recognised as the registered book. And a new download of a book writes straight over the registered file, so a download that brings the wrong bytes or stops partway spoils a good copy. A touched book whose content still matches its hashid should be kept, with its new time stored. A failed download must leave the existing book untouched. A download interrupted when the process ends should resume from its stored count in the next session, and a damaged partial file must never become the book.

Right now a download task points its local file at the final path, through `r.local->setFileName(path)`. When the transfer ends, the checksum is worked out on that same file and compared with the hashid. If the comparison fails, the error is set, but the bytes are already in place. If the book was downloaded before, the registered copy has been overwritten with wrong or truncated data. The file manager side has its own problem: a row whose file time no longer matches is probably treated as stale, which drops a book that is still perfectly good.

The download needs to go to a side file until it is verified. The task already asks for `partialPath(path)` when it sets the local name. In this file I need the tests that hold that to account. The `.part` file is written and checksummed, and only a passing checksum should bring it to the final path. Everything after the transfer moves into `placeDownload`. I could instead keep writing in place and restore the old copy on failure, but that needs a backup of every book and still leaves a window where a crash spoils it. For the touched file, the manager should hash the content against the hashid rather than trust the time. Forcing a re-download would work, but it would be wasteful and would also run into the overwrite problem.

The first test, `intactBookKept`, downloads a 200000-byte book and closes the manager. Depending on the row, it then sets the file's modification time three days back. It reopens and may start another download of the same hashid. In one row the host now holds other bytes of the same size, which should end in VerifyChecksumError. In another, the host closes after 50000 bytes, which should end in ReadDataError. In every case the registered path must still hold exactly the book. The new time must be stored in the row. I compare it with a small `value` helper that reads `last_modified` through the test's own connection, parsed as "yyyy-MM-dd hh:mm:ss.zzz" in UTC. The path must survive another reopen, and no "files abnormal:" line may be logged.

The second test, `downloadAcrossSessions`, pins down the resume. The host answers five read requests and then goes silent, and `setSliceMsecs(0)` makes each block count on its own. I wait up to 30000 ms for the downloads row to show a positive transSize below the book's size. At that point the final path must not exist yet, and the partial file must be at least as large as the stored count.

To imitate a killed process, I copy the database and the partial file aside before closing the manager, then put the copies back. That way the next session sees the disk exactly as it was mid-transfer, not whatever the shutdown writes. The next session opens with `open(false)`. It must find the task Idle with `transSize` equal to the stored count, and every progress report must be above that count, never from 0. In the normal row the book is finished, read back intact, and registered.

In the second row one byte at half the count is flipped. The run must end in VerifyChecksumError with no downloadFinished signal, no file at the final path, and no registration. In both rows the `.part` file must be gone at the end. That edge needs care in `placeDownload`: the partial file has to be removed on a checksum failure as well, not only renamed on success.